The headers mix two formatting styles. Access specifiers such as public and private are indented by two spaces inside classes, and the & and * of reference and pointer declarations sit against the name rather than the type. The headers should follow one consistent layout so that code reads uniformly and formatting-only noise stays out of future reviews.

In this header, ScreenMetrics and FixedScreen indent their public and private labels by two spaces. The declaration of standardScreen also attaches the ampersand to the function name, as in "ScreenMetrics &standardScreen". The related headers for Surface, SurfaceObserver, PlatformError and PictureRegistry use the same habits. My aim is a project-wide convention: access specifiers flush with the class keyword, and & or * bound to the type. The fix is purely textual. No signature, default or behaviour changes. FixedScreen keeps its defaults of 1024 by 768 pixels at 15 twips per pixel, and Width and Height still multiply the pixel count by the float factor cast to double.

I would rather apply the style everywhere in one pass than fix only this file, so the headers do not drift apart again. Encoding the rule in a formatter configuration probably helps too, but that still needs a look. Other headers and sources probably need the same treatment. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.